The check that stops a JPEG from freezing the menu window only counts start-of-scan byte pairs anywhere in the file. It counts pairs inside an Exif thumbnail and in coded data, so honest pictures can be refused. It also ignores picture size: a large progressive picture with a scan count just under the limit passes and keeps the window back for a long time. The memory a progressive decode keeps on top of the pixels is never charged. A JPEG should be judged by the decoding work and memory it will actually cost, and refused when either is too much.

Today `jpegScanCount` reads a stream in 64 KB chunks and counts every 0xFF followed by 0xDA, stopping once it passes `limit`. `PictureStore` opens the file again with an `ifstream` and refuses it when the count exceeds `maximumJpegScans`. The count has no idea of segment structure. A scan marker inside an APP1 thumbnail counts, and so do byte pairs in coded data. Fill bytes are harmless only by luck. The number of scans is also the wrong measure. Each progressive scan walks every sample of the components it names, so 300 scans of a 5600 × 5600 4:2:0 picture is billions of sample visits, while 300 scans of one pixel is nothing. On top of that, a progressive or multi-scan decode holds a coefficient buffer of 128 bytes per block until the end, and the pixel budget never sees it.

I plan to replace the counter with a real marker walk over the file's bytes that returns a cost. It skips fill bytes, the standalone markers (RST0–7, TEM, SOI), and byte-stuffed zeros. It also skips whole segments by their length, so nothing inside an APP segment is read as a marker. It reads the frame header for size and per-component sampling factors, and reads each scan header for its component ids. After a scan, it jumps to the end of the entropy-coded data. From that it reports the scan count, the samples the scans touch plus one pass over the frame for output, the 4-byte-per-pixel output size, and the coefficient bytes. Coefficient bytes count only for progressive frames or baseline frames with more than one scan. Component sizes are rounded up to whole blocks and whole sampling groups, as the decoder allocates them.

Scanning a stream again would mean a second read of the file. `PictureStore` now reads the file once through `readMediumFile` and decodes from a `QBuffer`. So the cost function can take a `string_view` over that content, and the test for a marker split across reads no longer applies. A separate `takeJpegCost` then decides against a `PixelBudget`. It refuses too many scans outright, refuses work beyond what the window can afford, and charges the memory. The budget probably needs to track cumulative work as well as bytes. The header comments for the store and for the scan code need rewriting to match.

The edge cases matter. A file that doesn't start with SOI must cost nothing, and so must one cut off inside a frame header, and a frame with no scans. A scan naming a component the frame lacks must be ignored and not crash. Sides that no whole block covers, like 9 × 1, must round up to blocks. Segment lengths under 2 must not stall the walk, and lengths running past the end must be clamped. The arithmetic is 64-bit, because 300 full-frame passes of a large picture overflow 32 bits.

The tests should build JPEGs from small helpers for segments, frames, scans and repetition, not opaque byte strings, and then pin exact costs. Those cases are a 64 × 64 baseline 4:4:4 picture; the 300-scan 5600 × 5600 progressive picture; 9 × 1 with a foreign component id; scan markers in an Exif segment plus restart and fill bytes in coded data, which must give exactly two scans; and the empty, non-JPEG and truncated cases.

A second test should pin the decisions. A 12-megapixel progressive photograph with a realistic 11 scans passes. The big 300-scan picture and 301 scans of a single pixel are both refused as too many scans. Two scans of 8192 × 8192 in 4:4:4 go over budget, because the coefficients come on top of 256 MB of pixels. Repeatedly charging the photograph against one budget succeeds exactly eight times, which fixes the work allowance shared across a medium.